Script error reports show the error's `number` only as eight-digit hex, so a component's own status such as Tamsel's -9998 shows up as an opaque value. Small codes should also appear in decimal so they can be recognised. Large platform status codes should stay as they are.

In `ErrorReport`, when the error object has a numeric `number` property, I format it into a 24-byte buffer as " (0x%08X)" after casting to unsigned. For a platform status code that hex form is what people search for. A component's small negative status like -9998 comes out as 0xFFFFD8F2, and nobody connects that to the decimal value it is known by.

I'll read the value once into `number`. When it lies strictly between -0x10000 and 0x10000, I print it as decimal followed by the hex form. Anything outside that range keeps the hex-only form it has today. I chose a magnitude cutoff over a list of known component codes because it needs no upkeep. The bounds are exclusive, so -0x10000 itself stays hex-only.

The buffer grows to 40 bytes. The worst case, " (-65535, 0xFFFF0001)", fits with room to spare.

Tests should pin down several cases:
- -9998 gives " (-9998, 0xFFFFD8F2)".
- A large status stays hex-only.
- 0 gives " (0, 0x00000000)".
- -0x10000 is still hex-only, since the bound is exclusive.